The stopwatch benchmarks time only the counter arithmetic and the page's tick up to setting the display's new text. They never measure what a user actually sees, which is the redraw of the shown page a hundred times a second. So any change to how the running-time display repaints can't be judged by the numbers today. We want a benchmark of the tick on a visible page that includes its painting. It should also report how much gets repainted per tick, both how many paint events and how many pixels.

The existing benchmarks build a TStopWatchPage on a FakeTimeSource. They advance the fake clock by 10 and call Timer2Timer, so they cover the counter read, the carry and the new text on SWTime. The page is never shown, though, and events are never processed, so no repaint is ever measured. The display setup is being changed in two ways: SWTime gets setPaintsAtOnce so that each text is drawn as it is set, and the labels become plain text. Whether that helps, or repaints more than needed, has to show up when painting actually happens.

I'll add a second page benchmark. It resizes the page to 530 by 230, shows it, starts the stopwatch and flushes pending events once, so the first show-time paint doesn't count. Then it installs an application-wide event filter. Each iteration ticks the clock, calls Timer2Timer and runs processEvents. That covers both paths: a paint done immediately inside the tick, and an update queued for the event loop. Either one lands in the backing store, probably under the offscreen platform in the benchmark environment, which still needs a check. The filter counts QEvent::Paint events and sums the area of every rect in each event's region. The area is summed in qint64, because millions of iterations can overflow an int. The filter returns false, so painting itself is untouched. It is removed before StopClick, so the stop's own repaint isn't counted.

The counters are reported with kAvgIterations, which gives paints and pixels per tick. That pins down the cost that matters: one tick should repaint only the running-time label, not its siblings or the whole page. I need to include QPaintEvent for the region and QCoreApplication for the event loop.